A VTIMEZONE's TZID is stored cut to a shorter length than the TZID an event's date-time may carry. When a calendar uses a long Windows-style zone name, such as "(UTC+01:00) Amsterdam, Berlin, …" with extra text, the event's DTSTART keeps the whole name but the zone does not. Looking up the event's zone then fails. Every zone an event can name should be found, so that events with long zone names resolve to their time zone.

Today `ics_limits::kZoneTzid` is 63, but a date-time's TZID parameter is bounded by `kDateTimeParameter`, which is 127. A VTIMEZONE's TZID longer than 63 characters is therefore cut. The same name on DTSTART survives up to 127 characters, so `FindTimeZone(start->tzid, …)` compares a long string against a truncated one and probably misses. The cleanest fix is to define `kZoneTzid` as `kDateTimeParameter` instead of picking another number. That ties the two limits together, so they can't drift apart again, and a comment can record why. Lowering the date-time limit or cutting both sides identically would also align them. But cutting the event's TZID would silently merge distinct long names, and the zone field is the one that is too small. Whatever buffer holds the zone TZID is probably sized from this constant. That still needs a look, in case the storage is a fixed array declared separately.

Two tests follow from this. The existing capacity test, which expects the zone TZID cut to 63, must now expect 127. A new test should build a calendar whose TZID is longer than 63 but within 127: the Windows-style name plus 60 'z' characters. It should reference that TZID quoted on an event's DTSTART and assert that parsing succeeds, that DtStart is non-null, and that `FindTimeZone` on its tzid returns `R_OK`.